Delta-Z alteration with the move action should treat a point-string block (several points stored in one block) as a single unit. If raising the string by the requested amount would take any point above the clearance level, the whole string should go up only as far as its highest point allows. Every point should move by that same amount, so the shape of the string is kept. Today this behaviour is not pinned down for point strings.

The existing delta-Z tests cover paths built from separate line blocks. The nearby test RaisesEveryHeightClampsAtTheClearanceWithOneMessage checks that a raise clamps at the clearance and that a host message is reported. A point string is different because one block number holds many points. Clamping each point on its own, or judging the string by its first or last point, would either flatten the string against the clearance or push part of it above the limit. The correct rule is to find the largest height in the string and reduce the raise for every point by the same margin. I still need to check that the alteration code really scans every point of a point-string block when it works out the clamp.

I'll pin this down with a test. It builds one block of type 7 through BLKOPN, NXTBLN, PTSTRP and BLKCLS, with points at heights 40, 45 and 10 after a feed of 100. It sets ACT_MOVE, a delta Z of 20 and a clearance of 50, then applies whole to the string's block number and expects a return of 0. The highest point, 45, can only rise by 5, so the moves should come out at 45, 50 and 15. The test also asserts that there are still exactly three moves before and after, so the string is neither split nor merged.